The row page model and its helpers carry more bookkeeping than they use. Each printed box keeps a per-cell list of first-line positions, but every cell in a box always gets the same value. The painter also recomputes the row's text origins once per cell. The row template computes a depth of all lines that nothing reads, and the shape recorder keeps integer drawing overloads that only repeat the base engine's work. I want this trimmed so the code says what it means, with printed pages staying exactly as they are now.

Today `boxes()` fills `Box::firstTop` cell by cell. The continued box pushes `(m_firstTextTop64 - m_movedInset64) / 64.0` for every cell, and each row box pushes the same `textTop` for every cell. So the vector is uniform by construction. `paint()` then calls `box.row->textOrigins(box.firstTop.at(cell))` inside the cell loop and keeps one entry of the result. That rebuilds the whole origin vector once per cell. I'll make `firstTop` a single `qreal` set in the brace initialiser. I'll compute `origins` once per box and index it with `value(cell)`. That still yields a default point for an out-of-range cell, just as the old per-cell call did. It also removes the chance of the per-cell list and `first`/`end` drifting out of step.

While there, I'll write the end-of-lines choice with the existing `split` condition instead of spelling out `last && !page.splitAt.isEmpty()` again. I need to confirm that `split` means exactly that where it is defined.

Nothing reads `allLines64`. So `lineExtents` can become a static `firstLine64(shape)` that returns -1 when no cell has a line. The constructor's `m_valid` and `findFoot` switch to testing for a negative result. The stored `m_firstLine64`/`m_allLines64` members and their getters go away. In the shape recorder, `using` declarations hand the integer overloads of `drawRects`, `drawLines` and `drawPolygon` to `QPaintEngine`, which forwards them to the float versions. A test should check that rendered pages are unchanged, including rows split across pages and continued from them. It should also check that an empty shape still makes `findFoot` return false.